Loading a pattern with many events is slow. The loader adds events one at a time, and every add relinks the whole list of that event's parameter, so a long pattern takes quadratic time to load. Loading a whole pattern should take time roughly linear in its number of events. The stored lists, the links and which events get refused must stay exactly as they are when events are added singly.

Today, Pattern::AddEvent checks the event's time, beat, group and track. It then files the record both in playback_ for its beat and in the parameter's per-beat list, keeping time order. It bumps eventCount_ and calls Relink for that group, track and index. The loader in AddPatterns calls this once per EventDoc. Relink walks the parameter's whole list, so n events on one parameter cost about n². I'll add a bulk entry point. It appends each admitted event to its lists and records which parameters and beats were touched. It then stable-sorts each touched list by time once and relinks each touched parameter once. I'm choosing a stable sort over inserting each event in place so that equal times keep their insertion order, which matches what adding one by one gives.

Refusals must be identical, so I'll move the admission check into a shared private helper, Admits, that both functions call. The loader then gathers pairs and calls AddEvents once. A test should add the same mix of events in bulk and singly. The mix needs out-of-order times, equal times, refusals for time 1.0 and an out-of-range beat, and a high track number. The test should then compare the event counts, the per-beat playback values, the links and the track counts of the two patterns.